Writing tags can damage files today. The ID3v1 writer appends its 128 bytes to any file larger than that, so a WAV or any other non-MP3 is changed and may no longer work as before. The ID3v2 writer does not check either. When a tag at the start is damaged and it is unclear where it ends, rewriting it can leave stale tag bytes before the audio or write over audio. Also, updating both tags means two separate writes, so a failure in the second leaves the file half-changed. I want non-MP3 files refused and left as they are, and a damaged tag with an unclear end refused with its own error and the file unchanged. `cMP3Tags` should get an `Update` that writes both tags in one step and leaves the file byte for byte as it was if either write fails.

Right now `cMP3ID3v1::Update` opens `mp3File_` and rejects only an empty file with kErrNotValidMp3. Anything of 128 bytes or less is left alone, and anything larger gets a tag written over or after its last byte, whatever kind of file it is. `cMP3ID3v2::Update` renders the frames and passes them to `id3v2::WriteTag` on `impl_->path`. That either writes in place within the space the old tag really occupies or writes into a copy with a larger tag area. Neither path checks that the file holds MPEG audio. `WriteTag` trusts `loc.occupied` even when the frames stop at damage before the size the header claims.

I'll give each class a private `WriteTo(path)` and make both `Update` methods call it with their own file. The new `cMP3Tags::Update` can then point both at one copy. It locks the original, checks for audio first, and runs both writers inside `io::ReplaceHead` with an empty head, so the original is replaced only after both have succeeded. Calling the two `Update` methods one after the other would be simpler, but a failure in the second would leave the first tag already in the file. `cMP3Tags` needs friend access to the two `WriteTo` methods. It has to raise "Invalid procedure call" when either object is missing and a separate error when the two objects name different files. For the audio check, `HasMpegAudio` looks for a frame header with a following frame within the first MiB after a tag at the start. The ID3v1 writer uses it as well as the size-zero test.

For a damaged tag, the claimed end is taken as the tag's end when audio starts there, and the point where the frames stop is taken when audio starts there instead. Anything else raises the new damaged-tag error before anything is written. Tests should cover these cases. A WAV passed to the ID3v1 `Update` stays unchanged. A combined update where one writer fails leaves the file identical. Each of the three damaged-tag cases needs its own test. Mismatched paths and missing objects should each raise their error.